Tests that run nmea-feed on pseudo-terminals sometimes interfere with one another. A feed reaches its end and closes its terminal. The navigator keeps reopening that path, and a new test may get the same pseudo-terminal number. The navigator then grabs and locks that other test's receiver, and that test's navigator finds it busy. Each test should keep its terminal to itself until it stops its feed.

Today the NmeaFeedProcess constructor opens a pipe to nmea-feed and reads two lines from it, the pid and the terminal path. It keeps the path only if it starts with "/dev/". Stop closes the pipe, and that is all the test holds. When the feed finishes on its own, it closes its side, and nothing keeps the pseudo-terminal number in use. The navigator has lost its receiver, so it retries the path. If the kernel hands that number to another test's feed, this navigator opens and locks the wrong receiver.

I'll have the test itself open the device after it accepts the path, and close it in Stop after pclose. The open uses O_RDWR, O_NOCTTY and O_NONBLOCK, and O_CLOEXEC so the descriptor doesn't leak into child processes. The test never reads from it or locks it, so the navigator's reads and its lock should be unaffected. On a bad path the constructor now returns before opening anything.

Edge cases: the open can fail, so the descriptor stays -1 and Stop closes only when it is non-negative, then resets it so a second Stop from the destructor is harmless. The header gets an m_heldDevice member initialised to -1, and a comment explaining why the device is held.

A test should check that after a feed ends and before Stop, a freshly started feed gets a different path.